Opening a project or text data file leaves the model views stale. The views are not reset, the axes are not fitted to the new mesh, and no model is built over an existing mesh after a text open. The "Magnetic mode" and "Gravity mode" buttons also do not follow the active parameter. After an open, the windows should reflect the newly loaded state.

Right now OpenDataFile only calls PrepareTextOpen for text files, applies the window values and clears the sensitivity caches. Nothing resets the model views, fits the axes or rebuilds the blank mask. After a text read, no model gets built over the mesh. The shared post-open steps belong in a Qt-free opening module: FinishProjectRead, FinishTextRead and FinishOpen, which run hooks on a ModelViews. So the files object needs a Views pointer in its header. The pointer may still be null before the views exist, so in that case I pass an empty local ModelViews instead of branching everywhere. A failed build shows a message, and the open goes on.

I also add a private ShowFieldModeButtons. It checks SpeedButton5 or SpeedButton7 by ActiveParameter, and hides both toolbar actions unless both parameters are enabled. A test should pin the button states for ActiveParameter 0 and 1, their visibility with one field and with both, and that a failing build still completes the open.